Reading a chained (non-flat) Ka::String, for example with getConstStr(), operator[], ==, or a hash, can probably reshape the body that every copy shares. That can pull bytes out from under an iterator or pointer held elsewhere, either in the same string or in another copy. Two threads reading copies of one string at the same time can also race on that shared body.

Reads should leave every copy's iterators and pointers valid. Copies that share a body should get the same merged bytes, and later changes should still see the right contents. Concurrent reads of copies should be safe.

A Ka::String can hold its bytes as a chain of chunks, and copies share one body until one of them changes. Several const operations need contiguous bytes: getConstStr(), operator[], comparison, and __calcHashCode. I suspect the current read path merges the chain in place, dropping the old chunks. If so, a const_iterator walking the chunks, or a pointer another copy got earlier, can end up pointing at freed memory. The merge is also a write to shared state done from a const method, which is why two threads reading copies can race.

The behaviour I want is this. A read on a chained body produces a merged copy alongside the chain and leaves the chain where it is. That copy hangs off the shared body, so a and b, which share a body, get the same pointer from getConstStr(). The string still reports isFlat() as false afterwards. Only when a copy that owns the body actually changes does it adopt the merged copy as its chain. A copy that detaches through a change leaves the other copy's iterator and pointer alone. For threads, building the merged copy has to be something two readers can do on one body at once, and both must end up with correct bytes.

I considered the simpler route of merging into the chain, then invalidating iterators and documenting it. I rejected it because it is a const operation breaking iterators of copies the caller never touched. It would also still need synchronisation for the shared-body case. Keeping the chain untouched until a real change keeps the existing rule intact: only mutation invalidates.

The tricky cases are changes whose source lives in the merged copy the change is about to adopt. One is append(p, 10) where p came from getConstStr() on the same string. Another is appending the string's own begin() to the end iterator. Mixed edits after a merging read also need checking: append, insert, remove and trimBack. So does writing through a mutable iterator, which must count as a change and show up both in the flat view and when walking the chunks. Hashing must still agree with hashBytes over the reference bytes.

The tests go in the StringSharing group, using the file's existing helpers for building chained strings and reading them back. The first test walks a chained string while reading s[0] each step, so each read merges in the middle of the iteration. It then holds an iterator 300 bytes into b and a pointer from b. It appends to a and checks that both still read the original 1000 bytes. The second test covers the change-after-read cases above.

The third test runs two threads, the main one and a std::thread, for 300 rounds over a 2000-byte chained string. Each thread makes 4 copies, reads them every way, and changes a further copy. Errors go into a per-thread counter rather than gtest assertions inside the thread. After join, a single ASSERT reports the round. That needs #include <thread>. The test cannot prove the absence of a race, but it is the setting where a sanitizer would catch one. The string implementation itself also has to change to match; I still need to look at how its read paths and iterators reach the chunks.